When a friend starts playing, Tallvik gives the user no heads-up: the only sign is the status in the grid. The user wants a desktop notification when a friend comes online, so they can join without keeping the window in view. The notification must never block the window, and it must respect the Alerts setting.

The desktop abstraction, TDesktop, covers message boxes, dialogs, the news and the download form. All of these are modal or wait for an answer, and none of them can announce something in passing. The presence actions are about to compute friend alerts, so they need a fire-and-forget call. I am adding a pure virtual Notify to TDesktop. TQtDesktop implements it, and the test desktop records each call as "title|text" so that a test can assert on exactly what was announced. I do not reuse Inform, because it is a QMessageBox and would stop the user.

For the real desktop, I first try the freedesktop notification service on the session bus. I do this only if the bus is connected and the service is registered, and I use asyncCall so that nothing waits for the answer to Notify. If the service is missing, I fall back to a tray icon message. The icon is created lazily, using the window's icon, and kept in a unique_ptr member. That member forces an out-of-line constructor and destructor, because the header only forward-declares QSystemTrayIcon. If there is neither a service nor a tray, the notification is dropped. The tests should pin three things down. The first check only learns who is playing. A newly online friend gets exactly one notification. Turning Alerts off silences it.